When a photo's Exif text contains its own line breaks, the exif command prints them as real lines. A value can then pass as a separate entry, such as a fake ExifDTOrig, or reorder text on screen with direction controls. Each entry should stay visibly one line.

Today exifCommand turns every "\r\n" in info.text into "\n" and appends "\ncaptureDate: " plus the date. It passes that whole string through terminalSafe once. That function only knows characters, not where an item begins, so a CR LF inside an ASCII tag value becomes a genuine line that looks just like a listing entry. The capture date lookup had the same blind spot, since it searched the whole text for "ExifDTOrig". That part is now tied to listing.itemStarts, which ExifInfo carries as well.

I render the listing with a new terminalListing that takes info.text and info.itemStarts. Only real item starts become newlines, and breaks inside a value are probably shown escaped. The captureDate line comes after it, written as a literal label, with only the date value passed through terminalSafe. I still need to check that terminalListing escapes bidi controls like U+202E and U+2066 as well as C0 and C1 controls. The test should use a value like "x\r\nExifDTOrig 1999:…". It should confirm that the forged text stays on its owner's line, that captureDate reports the real 2007 date, and that the override character is not output raw.